The validation messages in CDataExchange are hard-coded English literals, so they never show up for translation even though other dialog text is being made translatable. A localized build should show translated "Please enter an integer." and range prompts.

Right now CDataExchange::Int and CDataExchange::IntRange pass QStringLiteral text to Refuse when parsing fails or when the value falls outside minimum..maximum. lupdate does not pick up literals, so these prompts stay in English while the surrounding dialogs are moving to tr(). I'm wrapping both messages in tr(), which assumes CDataExchange already has a translation context. That could be a QObject base or a Q_DECLARE_TR_FUNCTIONS declaration, and I still need to check the header. If it has neither, I'll add the macro rather than fall back to QCoreApplication::translate with a hand-typed context string. The range message keeps its %1/%2 placeholders, which are filled after translation. That way translators can reorder the two numbers, and the bounds check itself stays exactly as it is.

The same sentence, "Please enter an integer.", appears in both functions. Under one context lupdate merges them into a single entry, which is what I want. A test should confirm that Refuse still gets the same English text when no translator is installed, including the filled-in bounds. It should also confirm that a non-integer and an out-of-range value are each still refused, and that the value is left unchanged when they are.